The record-board dialogs (century makers, individual records, team totals, record partnerships) and the player profiles screen hold their widgets in members with bare names like player, team, runs or photo. In constructors and load routines these are hard to tell apart from locals, parameters and helper functions. Each record board also keeps its banner and OK button in members it never uses again. The dialogs should follow one naming style that marks members plainly and holds only state that is actually used. Behaviour and appearance must stay exactly the same.

Today the century_makers constructor stores five columns from make_column in members named player, hundreds, matches, innings and runs. It also assigns the results of make_banner and make_ok_button to banner and ok_button. load then reads the columns again to fill fifteen rows through show_row. Nothing in this file reads banner or ok_button after the constructor. The same pattern appears in individual_records, total_records and record_partnerships, and player_profiles has equally bare names such as team_list, photo and no_photo.

I'll give every member that is kept a trailing underscore: player_, hundreds_, matches_, innings_ and runs_ here. load then refers to these names. For the banner and OK button, I'll call make_banner and make_ok_button for their side effects and drop the stored pointers. They are probably parented to the dialog, so Qt keeps them alive. A different prefix style would also work, but the trailing underscore reads cleanly next to locals like left and figures. In player_profiles, the batting caption becomes a local, since it is only needed during construction.

The header has to match. Its members need renaming, and the banner and ok_button members need removing. I should check it and any other code that touches those members, such as tests that reach into the dialog by member name. Object names passed to make_column ("player", "hundreds", and so on) stay the same, so lookups by findChild are unaffected. A test should confirm that each dialog still builds its named columns, fills its fifteen or ten rows, and shows the banner and OK button at the same geometry.